A firing is captured only in memory and in the record files written once the run ends. If the console or the machine goes down mid-firing, the progress so far is lost. There is also no lasting, tamper-evident account of past firings. We want every firing written into a logbook while it runs and sealed when it ends, so the history survives and can be trusted.

Today the run view drives the firing record at three points. startRunView opens the run panel and enables the record actions. sampleRun adds a LinkLost event on a silent tick and otherwise adds a LinkBack event plus a sample to the trace. endRunView adds the closing event, shows the panel and calls recordEnded. None of these points but endRunView, through recordEnded's automatic save, touches anything persistent. The logbook itself, with its file, flush interval and operator options, goes in a separate source file. Here I only need to call into it at those same three moments: when the firing starts, after each tick, and after the end event has been added.

I call the tick hook on both branches of sampleRun, so a timed-out tick still leaves its LinkLost event in the logbook. The hook probably writes only when the flush interval has passed, so that each one-second sample does not cost a file write. The end hook has to run before recordEnded, because the automatic save waits for the sealed hash. Tests should pin down three things: a logbook exists after a run starts, it gets rewritten during a long run, including across a link loss, and after the run ends it holds a sealed entry whose hash the saved files carry.